Everything in the codebase sits in one flat magtune namespace. The data-editing dialogs, settings input, shared prompting and help, comm transfers, and the shell all share it. Which module a type belongs to can't be told from its name, and unrelated modules can collide on names. We want each module to live in its own nested namespace under magtune, such as dataedit, settings, common, comm, platform and shell. Cross-module uses should then say which module they come from. Behaviour must stay the same.

The formula dialog frmFmula is declared and defined inside the flat magtune namespace. It refers without qualification to StringInputRunner, InputBlock, Prompter, HelpViewer, kApplicationTitle, MessageButtons and Answer. That only compiles because they all live in the same namespace. When deleteMatch or deleteOutput asks its Yes/No question, nothing in the code tells a reader that the prompter, caption and answer enum are shared infrastructure rather than part of data editing. The same holds for askLiteral's InputBlock, which belongs to the settings input machinery.

This dialog belongs to data editing, so I move it into magtune::dataedit. I qualify what it borrows: settings:: for StringInputRunner and InputBlock, and common:: for Prompter, HelpViewer, kApplicationTitle, MessageButtons and Answer. I could add using-declarations at the top of the file instead, but that would hide the very dependencies this work is meant to expose. Explicit prefixes keep the boundaries visible at each use. Formula, EditDialog and the helpers in the anonymous namespace stay unqualified. I'm assuming they are data-editing types that end up in dataedit too, which I should confirm. RunCheckedInput and CheckLiteralString also stay unqualified, and I still need to check whether they move to settings or common. If they take settings or common arguments, argument-dependent lookup may find them anyway, but I'd rather confirm than rely on that.

The header has to change in step: the namespace, the constructor signature and the reference members input_, prompter_ and help_. Callers have to change as well, such as the property-editor code in shell, which will need dataedit::frmFmula. The project has to build cleanly. Existing tests of the delete confirmations and literal input should pass unchanged once their namespace references are updated. The Yes/No question text, the No default and removal only on Yes should not change.